Only a frame's own local palette can be edited today. The global colour table, which every frame without a local table draws from, has no editor. The global panel needs a Global Palette button that opens the palette editor on that table. It should show how many pixels use each colour, and on OK it should apply the edits and remap the affected frames as a single undoable step.

The palette editor currently loads a frame's local table after frame.countColorUse() has filled in the per-entry counts, so it can show which colours are in use. The global table has no equivalent. Its use is spread over every frame that lacks a local table, so in this helper file I need a function that copies doc.globalTable and fills useCounts by walking the rows of each frame that has no local table but does have a bitmap. It has to skip local-table frames and empty bitmaps. A pixel index at or past the table's size must be ignored rather than counted, because otherwise a short table would be indexed out of range.

Returning a copy keeps the document untouched until OK. On OK, the Editor's new remapGlobalTable replaces the table and remaps every affected frame in one step. The preview button must tolerate having no frame to show. The background-index field in the global panel should probably be clamped to the table size. A test should pin down the counts for mixed local and global frames, and should confirm that out-of-range indices are not counted.